When an export replaces its output file, a power cut shortly after the rename can still lose the new name or bring back the old file, because the rename may not yet be on disk. The replacement should survive a crash once it reports success.

Today moveOver calls rename, forgets the unfinished `from` entry and returns true. The file's contents are probably flushed before this, but the rename only changes the folder's entries. On POSIX those entries are not durable until the folder itself is fsynced, so a power cut can undo the move. The header comment should also promise durability, noting that Windows gets it through MOVEFILE_WRITE_THROUGH. That Windows path still needs a look.

I will derive the folder from `to` by its last slash, using "." for a bare name and "/" for a root file. I open it read-only with O_DIRECTORY where that flag exists, fsync it and close it. If the open fails, which happens on some network or virtual filesystems, the move has still happened, so I ignore the failure and keep returning true. A test under strace should check, for both the CSV output and the QIF output, that the folder is opened and fsynced after each successful rename and before the next one.